Several source and test files no longer match the project's formatting rules, probably because they were written by hand or reflowed with different settings. The sheet-reader tests are one example. Trailing comments use two spaces before the `//`. Long string concatenations break before the `+` instead of after it. Brace-initialised arrays and range-for initialisers are packed in a way the formatter would not produce. So running the formatter rewrites these files, which adds noise to any real change that touches them. Please bring them into line with the formatter's output without changing what any test checks.

The sheet-reader tests compile and behave correctly, but their layout is not what the formatter produces. The `Read` helper wraps its `ReadSheetRows` call after the third argument, with the lambda hanging under it. Trailing comments use two spaces before `//`. In `RowsWhoseFirstEndTagIsNotTheirOwn` the long concatenations put `+` at the start of continuation lines. The `texts` and `formats` arrays in `ParseCornerValue` are aligned by hand. Other files have the same problem: the date-time tests have two-space trailing comments, and `SheetJson` packs several key/value pairs on each line. Anyone who formats one of these files gets unrelated churn in their change.

My plan is to take the formatter's output as it is rather than hand-edit toward it. The style it shows is consistent. Trailing comments get one space. Binary `+` goes at the end of the line. Braced lists that do not fit break after the opening brace and fill each line up to the column limit. `SheetJson` ends up with one pair per line. Stream `<<` chains stay at the start of continuation lines and only refill. Tuning individual lines by hand would just drift again at the next formatter run.

The main risk in a pure reflow is a silent change of meaning, so I check the fragile spots. The `texts` array has to keep all 24 entries in the same order. That includes the empty string, the entries with leading and trailing spaces, "6,25", "1,2", and the tab/CRLF entry. A dropped comma between two literals would quietly merge them into one. I count the entries against the old layout, row by row. The `formats` array must still list German, EnglishUS, dotDot, commaNone, arabic and swiss, in that order.

Moving `+` from the start to the end of a line does not change how the expression groups. The row fragments still join in the same order: the comment containing `</row>`, the nested row, the CDATA with `</row>`, and the processing instruction. The pairs in `ColumnOrRowThatIsNoWholeNumberRaises` only move to a different line, and each keeps its values.

The string literals themselves must stay exactly the same. Many of them are escaped XML where one character matters, and the formatter does not rewrite literal contents. The comments keep their wording and only lose a space, including "at the very start", "the header row is skipped, not exempt" and "the column wins". No test names, assertions or expected values change, and no production logic changes. The `RunVersions` output still prints the same fields in the same order. Only the line break inside the `<<` chain moves.

No new test is needed, because nothing observable changes. What should hold is that the whole suite passes exactly as before, with the same tile counts, `iTile` values and progress pairs such as {4, 4} and {2, 2}. A second formatter pass over the touched files should also leave them unchanged, which shows they are stable under the rules. If some other file in the project is still unformatted, it probably needs the same treatment, and I will look for it separately.